The images manager's preview is only a small thumbnail, and there is no way to look at one image larger. It also decodes the full original image every time a row is selected. Users want a larger, resizable preview of an image that opens from the images manager. The preview should come from the project's preview file, which is built the first time it is needed, so it stays quick.

Right now ShowPreview opens the original file with a QImageReader, asks for a scaled size when the reader reports one, and decodes it straight into the small label. That is the only view there is. The project already has its own preview images, through LoadPreviewImage in project/preview_image.h. That helper probably writes a per-image preview file, such as the .bmp next to the project, the first time it is called. So I will route the small preview through it, convert the returned cv::Mat to a QImage (only 8-bit Mats with one or three channels; anything else gives a null image), and keep that image on the dialog.

A double click on a row opens a modeless preview window. It shows the same image, refitted on every resize, and shows "No preview" when the image is null. The GUI test for the images manager should check three things: after a row is selected, the preview file exists on disk; OpenPreviewWindow(0) gives a visible window; and its label holds a non-null pixmap.